Some callers need to match the pattern set against both a text and its ASCII-lowercased form. Today that means building a lowercased copy and scanning twice, and each scan pays a multiply and a hit-set merge on every byte. A single pass should report both sets of hits, exactly as two separate scans would, and plain scanning should get cheaper per byte.

Right now `find` walks the automaton as `next[state * classes + byte_class_[c]]` and ORs `hits_[state]` into the result on every byte, even though most states have no hits. I want to rewrite `next_` once, after `link_failures`, so each entry already holds its target's row offset (`target * class_count_`). A high `kHasHits` bit marks targets whose hit set is non-empty. A shared `step` helper then only has to add the byte class, mask off the flag, and merge hits when the flag is set. It probably recovers the state index by dividing the row by the class count. The flag bit must never collide with a real offset. Every offset is below `next_.size()`, so the encoding throws `logic_error` when `next_.size() >= kHasHits`.

With `step` shared, the dual scan is simply two rows advanced in one loop. Only bytes 'A' to 'Z' are lowered, by adding 32. Every other byte, including 0x80 and above, passes through unchanged. Tests should show that `find` still returns the same hits as before. The paired result should equal `find(text)` and `find` on a lowercased copy, including for uppercase patterns, empty text, and high bytes.